When a print transfer breaks partway, the agent always shows a "failed" notice, even though CUPS also sees the failure on its side and sends the job again (or the user cancels it). Users get alarmed about jobs that then arrive normally. Those cases should only be logged, with the notice kept for failures CUPS will not repeat.

Separately, when the agent is asked to end while it is returning a job to CUPS, shutdown should not wait for the full settle time. A request to end that arrives mid-return should still cut the wait short.

Today `copy_stream` returns a `Stream` with a message when the read from the connection fails (n < 0). Nothing marks why it failed. `refuse_stream` turns that into a failed `ReceivedJob`, and `handle_connection` posts `kFailTitle` with the job name for every failed job. A reset or broken connection, though, is one CUPS's backend sees as well, so CUPS retries the job. The notice is then noise, so I need to carry that fact through. I'll put a `broken` flag on `Stream` and on `ReceivedJob`, set it where the read error is turned into a message, and copy it in `refuse_stream`. The stall paths should probably carry the same mark, and I still need to check where they build their `Stream`. At notice time, if the job is broken and `job_name.job(0ms)` yields a CUPS job with a positive id, I log the id and message and return without the notice. Without a known CUPS job, the user still gets told, because nothing guarantees a resend.

For the return path, `give_back` takes `at.flags.abort.load()`, a value read once, and picks `kEndingPatience` or `kSettlePatience` up front. An end requested during the settle wait is never noticed. I'll pass the atomic by reference instead and let `take_back` check it on each turn. The first time it sees the flag set, it shrinks the deadline to now plus `kEndingPatience`, using `std::min` so a nearer deadline is kept. While `give_back` runs nothing is being received, so I'll lower `at.flags.receiving` around the call and raise it again after. That way the agent's end probably need not wait on it. The existing test that calls `give_back` with `false` has to pass `flags.abort` now.

Tests should pin down several things: a peer reset during transfer yields a job with `broken` set, and a broken job with a CUPS id produces a log line and no notice. A `take_back` whose ending flag flips partway returns within the ending patience rather than the settle patience.